The sites test that checks each new site folder gets its table files converts plain C string literals to QString implicitly in its loop. This probably breaks the build when implicit ASCII-to-QString casts are disabled. The test should compile under those settings and keep checking the same four files.

The loop in AddStoresUpperCaseNameAndGivesTheFolderItsTables iterates over a braced list of string literals, "UnitName.DB", "FarmName.DB", "UnitEquip.DB" and "SysBackup.DB", but binds each element to const QString&. That list is deduced as an initializer list of const char*, so every element needs an implicit conversion to a temporary QString. The rest of the file builds strings with QStringLiteral, which suggests the project disables implicit casts from ASCII (probably QT_NO_CAST_FROM_ASCII). If so, this loop is the one place that does not compile. It also calls toStdString only to feed the failure message.

I'll iterate as const char* and convert explicitly with QString::fromLatin1 when passing the name to folder.filePath. The names are plain ASCII, so Latin-1 is exact. Writing a QStringLiteral list would also work, but it is noisier, and streaming the raw const char* into the gtest message is simpler. The test still checks the same four files and reports the missing name. Nothing else has to change.